The sources do not consistently follow the project's formatting style. In the trash helper, the line break splits the "DeletionDate=" label from its timestamp, which makes the record hard to read. The code should be reformatted to the agreed style without changing behaviour, so future diffs show only real changes.

In moveToTrash, the trash-info text is built by concatenating the "[Trash Info]" header, a Path line using encodePath on the file's full path, and a DeletionDate line using the current time formatted as "%Y-%m-%dT%H:%M:%S", followed by a newline. The current wrap breaks after "\nDeletionDate=" +, so the key sits on one line and its value on the next. The formatter, probably clang-format with the project's configuration, prefers to break before the "\nDeletionDate=" operand so that each key stays with its value. I am applying the formatter's output rather than hand-picking a layout, because otherwise the next formatting run would undo my choice.

The change is whitespace only. The string content, the order of operands and the calls are all unchanged, so the file written to the info folder stays byte-for-byte the same. Other files in the project are being reflowed in the same pass, and those need the same care that only layout changes. No new test is needed. The existing trash test already checks the three lines, the percent-encoded Path, and the length and the 'T' position of DeletionDate, so it should pass unchanged.